PFM images are handled differently from every other format. They are read with samples as stored, around 0..1, while the rest of the program works on a 0..255 scale. Reading a PFM and writing it to another format, or the reverse, therefore gives nearly black images or badly wrong values. The header and image metadata also say nothing about PFM being 32-bit float or greyscale. Writing always produces a three-channel "PF" file, even for a grey image.

PFM should read and write on the same 0..255 scale as other formats. It should report its float depth and greyscale state like they do, and a grey image should round-trip as a single-channel file.

Right now ReadPfm copies each decoded float straight into the planes, so a PFM arrives on its stored scale while the other readers deliver 0..255. It fills only width, height and bitsPerPixel in the header. On the image it sets only sourceBitDepth to 0 and does not fill the metadata. WritePfm always emits a "PF" header, sizes each row at width times 12 bytes, and encodes red, green and blue directly. So a grey image becomes three identical channels, and the values go out however the pipeline scaled them. With the readers' documented convention now being "floats x 255", PFM is the odd one out.

The fix goes at the format boundary, not somewhere downstream. Reading multiplies every decoded value by 255. Writing divides by 255 before encoding. The in-memory image then matches what the libvips-backed formats produce, and a PFM round trip still returns the stored floats up to float rounding. A separate scale flag carried on the image was another option, but it would push knowledge of PFM into every consumer. The finiteness check must keep testing the raw decoded value and not the scaled one. Scaling cannot turn a finite value infinite in practice for typical data. Still, the reported bad sample should be what the file held.

For metadata, the header gets depth set to SampleDepth::k32Float and greyscale set to channels == 1. The image's metadata is reset to ImageMetadata{} first, so that nothing stale survives in a reused FloatImage, and then receives the same two fields. The writer picks its channel count from image.metadata.greyscale. One channel writes "Pf", three write "PF". The row buffer becomes width × channels × 4, and the encode loop goes over plane indices 0..channels-1. That relies on plane 0 being red, which is probably the case but needs a look at FloatImage's plane ordering. A grey image written with one channel keeps only plane 0. That is fine provided greyscale images keep their planes equal, which the test helper's grey pattern does.

Tests should pin down several things. Reading a PFM holding 1.0 yields 255. Writing then reading returns the same samples for both colour and grey. A grey image produces a "Pf" header and a file of the single-channel size. Header depth and greyscale match the image metadata. Non-finite samples are still reported with their original values.